Some archives cannot be opened because detection picks the reader from the file's name, and a renamed archive, or one in a format only a layout description covers, is not recognised. I want a File menu item, "Open With Layout...", that lets me choose one of the known layouts or a layout description file (*.toml), then the archive to read with it, whatever its name. The shipped layout descriptions should also appear among the open dialog's file-type choices, so the archives they cover can be picked directly.

Today the window's open dialog takes its name filters from the fixed kArchiveFilter, and the tests expect exactly 20 choices, with "All Supported Files" first. The File menu holds Open New File, Close Current File, a separator, the recent entries (or a disabled "Recent" placeholder), a separator and Exit. OpenArchivePath only takes a path, so the layout always comes from detection, and nothing lets me override it.

I plan to give OpenArchivePath an optional layout that it stores on the session being opened. A new OnOpenWithLayout builds the list from AllLayouts, each shown with its origin, and ends it with a description-file entry. The window asks through a chooseLayout hook so tests can answer without a QInputDialog. Cancelling at any of the three steps returns quietly. An index outside the list is ignored. A description that fails to load shows its error. The new command is enabled and disabled together with Open while a worker runs. The open dialog's filter comes from ArchiveFilter() so it can include the shipped descriptions. In the window the last item's text is replaced with a translated string, so the dialog's language matches the window.

The window tests must follow the new layout. The offered filters grow to 23, with "All Supported Files" still first. "Open With Layout..." sits after "Open New File", so the recent entries start at index 4 instead of 3. The placeholder listing gains the new item. The menu bar still has 6 top-level actions.